Code that handles nodes generically cannot get at a node's main text, meaning a parameter's value or a named node's name, without knowing the concrete class. Also, a parameter with aux text is never reported arena-only, even when all its memory is in the arena.

Today `CzemParam` exposes its value only through `valueText()`, and `CzemNamedNode` exposes its name only through `name()`. Anything working on a plain `CzemNode` has to know which subclass it holds to read the node's primary text. I'm giving both classes an override of a virtual `ownText()` on the base. I'm doing that rather than adding type switches in callers, because callers then need no knowledge of which text a subclass considers its own. The base declaration, and any other subclasses with a primary text, still need a look.

`textsArenaOnly()` currently returns false whenever `hasAuxText()` is true. That makes any parameter with aux text look as if it owns memory, even when aux text lives in the arena. I'm dropping that term so the answer rests on `arenaAllocated()` and `value_.ownsMemory()` alone. That is only correct if aux text is arena-backed or is checked somewhere else, probably generically, and I still need to confirm which. If it is checked elsewhere, the comment about aux text should be updated too. Tests should pin down that `ownText()` returns the value for a parameter and the name for a named node. They should also check that an arena-allocated parameter with aux text and a non-owning value reports arena-only, while one whose value owns memory does not.